A batch's list reading has gaps. A folder walk skips only the output folder, so an old batch's working folder can be taken as music. A list entry starting with `-` could be read as an option. A list path that is something odd, like a FIFO, is not refused. And a long walk ignores Ctrl-C. The header should promise the corrected behaviour.

Today readBatchList's contract says that nothing under `outputFolder` is taken from a folder, and that HostError is thrown when the list cannot be read. The implementation is changing. The folder walk now also skips any folder named like a batch's own state folder (batchStateFolderName), so a folder that once held a batch's parts is never read as music. A list entry beginning with `-` becomes an item with a problem: "-" alone names standard input, and anything else is told to be written as ./entry. The walk and the read now check for an interrupt and throw StopRequested. The read also opens the list through low-level calls with a stat check. I infer that a list that is neither a regular file nor a folder is refused with HostError.

So the comment must state these rules. Callers need to know that StopRequested can come out of this function and is not a HostError, so they should probably be checked to make sure they let it through. Tests should pin down several cases. A nested batch state folder is skipped. Entries "-" and "-x" come back as items with problems and not as errors. A FIFO or device given as the list raises HostError. An interrupt raised during a walk throws StopRequested.